The PocketSphinxRecognizer header has drifted from the project's formatting style. Trailing comments in Model are column-aligned by hand, and the forLocale declaration wraps its parameters under the open parenthesis. The header should match the formatter's output so that later edits produce clean, behaviour-free reformat noise no longer.

The header declares PocketSphinxRecognizer with a Model struct of four QString paths, three of which carry trailing comments. Two of those comments are padded with extra spaces to line up in a column. The forLocale factory, which takes a QLocale and a modelRoot defaulting to defaultModelRoot(), breaks its second parameter aligned under the first. The formatter now in use puts a single space before trailing comments and breaks long parameter lists after the open parenthesis with a fixed continuation indent. That is why this file no longer matches a formatter run. The same style is being applied to the recognizer's source file and to the capture test, where includes are re-sorted and lambdas re-wrapped, so the project is probably being reformatted as a whole.

I only reformat here. The member names, their order and their comments stay as they are, and so do the forLocale signature and its default argument. Hand-aligning comments again would just drift the next time the formatter runs. No behaviour changes, so no new test is needed. The check is that the build still compiles and that a formatter run leaves the file unchanged.